When a node changes its seed again and again under a tight address-space limit, the dataset cache should keep working. Datasets that no VM holds any more should be given up to make room for the new seed. A dataset a VM still uses must stay cached and unchanged. Otherwise a miner on a machine with little memory stops getting datasets after a few seed changes and quietly stops mining. The existing out-of-memory test also needs its limit to stay tight once idle cached datasets can be dropped.

In the cache tests, the out-of-memory scenario sets RLIMIT_AS to addressSpaceInUse() plus 1 MiB. It then expects both a new VM and a new dataset to fail softly, and a later retry to succeed. That limit quietly counts every dataset earlier tests left in the cache as memory in use. Once the cache frees datasets no one holds to make room, those entries become headroom. The "tight" limit would then leave space for a dataset, and the soft-failure checks would stop meaning anything. So I take datasetCacheStats().entries times DatasetBytes off the current usage before adding the 1 MiB. That way nothing fits even after the idle entries are dropped. This probably assumes nothing in that scenario holds a cached dataset at that point. I should check that, because a held entry is counted too.

The behaviour I want to pin down is seed churn. A VM holds one dataset, and a run of fresh keys each asks for its own dataset. In a forked child I get the held dataset for testKey(5, 0) and record words at a few probe indices: 0, 1, 4194303 and datasetWords - 1. The probes cover both ends and a point inside. I then set a limit equal to current usage, minus the unheld entries (entries - 1, counting the held one), plus two and a half datasets. That leaves room for two datasets beside the held one, with some slack but not enough for a third.

Under that limit I ask for eight new keys in a row. Each must return a dataset and must be reported by datasetCached afterwards. Eight is well past the two slots, so room can only come from dropping unheld entries. A cache that merely failed softly would fail here. Afterwards the held dataset's probe words must be unchanged, and it must still be cached. getDataset on its key must return the same pointer, not a rebuilt copy. Evicting or overwriting memory a VM still reads would be far worse than failing.

Each failing step in the loop gets its own exit code, offset by the iteration number, so a failure shows which key broke. Like the other limit test, it skips under sanitizers, which do not mix with address-space limits. An end-to-end miner test against a node that changes its seed every two jobs probably covers the same path from the outside.